Scripted two-instance runs (autoplay with listen/connect) deal and play from the clock and the process id, so a run that fails in testing can't be reproduced. We want a command-line option, `--seed n`, that makes the deals, who draws first and the bot's choices follow a given number, so a failing run can be replayed exactly. A value that isn't a valid 32-bit unsigned number should be rejected with a clear message.

Today main builds a set of options (autoplay, listen, connect, the quit-after options, port), copies their values into the TNetStartOptions passed to the network table, and leaves randomness to other code. Configure does not seed the game from anything the user chooses, and StartAutoplay seeds the bot from the application pid. So nothing on the command line can fix a run. I'll declare a `seed` option taking a value "n" and add it to the loop that registers options. When the option is set, I parse it with toUInt and store it in an optional Seed on the net options. Leaving Seed empty when the option is absent keeps the clock/pid behaviour unchanged.

Letting a bad value fall through to 0 would silently replay the wrong run. So if parsing fails I print "canasta: --seed must be a number from 0 to 4294967295" to stderr and return 2 before anything starts. Configure then needs to fix the game's Rng seed and who draws first, and StartAutoplay needs to derive the bot's seed from the same value. The two-instance tests should pass different seeds to each process, print the seed in a trace so a failure can be replayed, and check that running twice with the same seed plays the same hands.